Restoring a saved workspace can send absurd window frames to the window server. A slot edited by hand can hold any numbers. The only check today is whether a saved frame touches some connected screen. So a frame a billion points wide, one with a negative or non-finite size, or one that is just too big for its monitor goes through unchanged. Restore should only ever place windows somewhere sensible. A frame that fits its screen stays exactly as the user left it. An oversized one is trimmed to the screen it mostly sits on. A frame that can't be a real rectangle is skipped.

Right now `place` filters each saved window through `isOnSomeScreen`. That returns true if any screen's frame intersected with the saved frame is non-empty. The saved frame then goes into `plan.frames` unchanged. Nothing stops a hand-edited slot from carrying something like 1e9-by-1e9 at the origin, which overlaps the main screen and gets handed to the window server as is. NaN or infinite coordinates are not rejected explicitly either, and negative sizes only fall out if `intersected` and `isEmpty` happen to treat them that way.

I'll replace the boolean check with one that returns the frame to place, as an optional. It first rejects any non-finite component and any empty frame. Then it picks the screen with the largest positive overlap area, rather than just any screen that overlaps. That matters with two monitors, because a frame spanning both should be cut to the one it mostly covers. If the frame fits within that screen in both width and height, I return it untouched, even if part of it hangs off the edge, since that is how the user left it. Otherwise I return the screen intersected with the frame. I could always intersect, but that would shift windows the user deliberately placed partly offscreen. The header declaration needs the new signature and a comment, and the source needs `<cmath>` for `std::isfinite`.

Tests should pin down several cases. A huge frame becomes exactly the screen. Huge spans on one axis keep the other axis as saved. A frame a few points too wide is cut, while one that is exactly screen-wide stays as saved with its negative x. Negative or fractional-negative sizes and 1e300 offsets are skipped, leaving the window unmoved and the restored count one lower. With two screens, the frame goes to the larger overlap. Every planned frame should also stay within plausible bounds, and a skipped window must not take a second window's frame.